In paced playback, one camera whose pictures are due a few seconds after the others' (up to the new-place lead) fills its channel's play ring. The delivering thread then waits for room, or on the UI thread the caller is told to come back. Either way, records for every other channel stop arriving and their panes freeze. A channel that is simply ahead should hold its own frames without stalling the rest. Nothing should be dropped, and frame order should be kept. A bound should still stop a source that sends far faster than it shows. Fast play should behave as it does now.

Today each channel has a PlayRing: a fixed array of kPlayRingSlots slots with atomic write_ and read_ indices, one slot always kept free. It is single producer, single consumer and lock-free. Full, Empty and Distance look only at those slots. The producer side of QueueRing waits on the reader thread, or returns Busy on the UI thread, when the ring is full or many records are queued. That is fine when all channels drain at about the same rate. In paced play, though, a camera can run up to kNewPlaceSeconds ahead at 30 pictures a second. Its frames are not due yet, so its ring fills, and the single delivering thread blocks on it while every other channel starves.

I don't want to enlarge the slot array. Every channel would carry the larger array all the time, and a full array would still block. Dropping the frames is also out: a picture lost inside a group of pictures smears the channel up to the next intra picture. Instead I'll put a spill behind the slots: a deque of frames, each paired with its byte count. The producer fills it only when the slots are taken. It is bounded by kPlaySpillFrames (180) and kPlaySpillBytes (16 MiB), which is roughly 6 s at 30 pictures a second.

Order matters. PushOrSpill takes spillLock_, writes into the slots only while the spill is empty, and otherwise appends to the spill. The consumer therefore always drains the slots first, then the spill. The atomic spilled_ lets the consumer's fast path skip the lock while nothing is spilled. When At looks past the slots, it takes the lock and re-reads the slot distance, so it sees the slots and spill consistently. PopFront falls back to the spill's front when the slots are empty. Full must now mean "no room without the spill" (slots full or anything spilled). Empty and Distance must count the spill too. FreeSlots goes away, so every caller of it needs a look. SpillFull(bytes) answers whether neither part would take a frame of that size.

In QueueRing, a new Crowded(r, paced, bytes) decides whether to wait or return Busy. In paced play a ring counts as crowded only when its spill is full too, and never because of other channels' records. Otherwise the old rule holds: a full ring or many queued records. A long record must still keep every picture. If the spill cannot take one, that frame waits rather than being cut, and the caller resumes from where it stopped. A stopped link must still never wait, even with both ring and spill full.

Tests should cover several cases. In paced play, exactly kPlayRingSlots - 1 + kPlaySpillFrames frames queue, and the next one is Busy. Another channel still queues. Draining delivers every pts in order, leaving the ring empty and the buffer no longer high. The UI-thread Busy test should switch to fast play so it still pins the three-records-per-channel limit. The stopped-link test should fill ring plus spill and check that nothing more is added. The long-record test should check that groups spill and none is cut.